The $LogFile analysis only works on logs small enough to copy into memory. The caller copies the whole log into a buffer and skips any $LogFile larger than a fixed cap. On volumes with a larger log, no files are rebuilt or guessed from it, and the analysis always holds a full copy of the log in RAM. The analysis should handle a $LogFile of any size, read it in place on the volume, and still write nothing to disk. If memory runs out while collecting LSNs, it should keep going with what it has and report the problem.

Today `ntfs_log` takes ownership of a `std::vector<uint8_t>` holding the whole log, and every page read indexes into `bytes_`. The caller in `recover_by_log` fills that vector through `read_ntfs_node_bytes` and gives up when `real_size()` exceeds `MAX_LOG_FILE_BYTES` (256 MiB). The limit comes from the design, not from NTFS. The current design cannot analyse a log without holding all of it, so large ones have to be refused.

I want the analysis to pull only the bytes it needs, when it needs them. The header gets an abstract `log_source` with `size()` and a `read(offset, out, length)` that returns false on failure. `ntfs_log` gets a constructor taking `const log_source&`, which must outlive the analysis. I keep the vector constructor for in-memory use, tests in particular. It wraps the bytes in a `memory_log_source` held in `owned_source_`, and `source_` refers either to that or to the caller's source. Because `source_` is a reference member, the owned source has to be declared and built first. That explains the member order: `owned_source_` before `source_`. On the caller's side, a stream over the node's runs (`ntfs_node_stream`) replaces the full read, and the size cap goes away. Making this a class hierarchy rather than a function callback keeps a simple in-memory version available for tests.

Without the cap, the LSN set can grow far larger than before. A `std::set` spends a node per entry, so I'm switching `lsns_` to a sorted vector, deduplicated, and documenting `lsns()` as ascending with each value once. I need to check that every user of `lsns()` only iterates or uses binary search. Allocation can still fail, so `get_all_lsns` returns bool. On false, the LSNs collected so far are kept, and the caller logs it and sets bits in `g_read_problem` rather than abandoning recovery.

Reads can now fail halfway through, which a vector lookup never did. Every page access in the implementation, including `read_tail_copy` and the wrap handling in `get_log_record_v2`, has to check `read`'s result and treat a failure as an unreadable record (-1), not a crash. Reads near the end of the log must also respect `size()`. `memory_log_source::read` should refuse a range past the end and check `offset + length` without overflow. Once `read_ntfs_node_bytes` is gone, I need to confirm nothing else still calls it.

Tests should confirm three things. First, the source-based and vector-based constructors give identical restart info, LSNs, offset map and deleted files for the same log. Second, `lsns()` comes back sorted with no duplicates. Third, a source that fails reads partway through produces -1 records, not a crash. A further test, with a synthetic log larger than the old 256 MiB cap, should show it is now analysed.